The main window class still owns every widget of the "Basic", "Text Block" and "Advanced" tabs as raw public members, and its handlers reach into the cut-line radio group, the check boxes, the colour buttons and the mirror previews directly. The Control, Text and Barcode tabs already live in their own page classes. These three tabs should get the same treatment, so each tab owns its widgets and tells the window what the user did. That shrinks the window class and keeps tab layout changes away from the design logic. Behaviour the user sees must not change.

Today TForm1 declares StandardTabSheet, Text2TabSheet and AdvancedTabSheet plus dozens of child pointers: BorderRadioGroup, NoHoleCheckBox, BlankCheckBox, FloatingTagCheckBox, HelpCheckBox, SelectBorderColorButton, SelectBackgoundColorButton, Text1MemoSelectColorButton, GroupBox1, and the BImage, cImage and DImage mirrors. The handlers in this file wire themselves to those widgets with `on(...)`. They then read the widget state back inside the lambda, so BorderRadioGroupClick calls BorderRadioGroup->itemIndex() and the NoHole toggle calls NoHoleCheckBox->isChecked(). The controlPage_, textPage_ and barcodePage_ tabs already work differently: they emit signals that `onPage` connects, and those signals carry the value. I'm moving the remaining three tabs to that same model. The window header drops the loose members and forward-declares the page classes. Images01to15TabSheet stays a plain widget for now.

The key decision is to pass the value through the signal rather than expose getters and keep reading widgets. That is why BorderRadioGroupClick gains an int cutLineType parameter, and why the check-box lambdas take a bool checked. The handler then no longer depends on which widget produced the value. The header declaration changes to match, and the shape handler already works this way. For the colour buttons there is no payload, so BasicPage and TextBlockPage emit plain "asked" signals, and the existing SelectBorderColorButtonClick, SelectBackgoundColorButtonClick and SelectTextColorChoice calls stay as they are.

Some flows go back from the window to the page. showEditingPages used to show GroupBox1 and each mirror picture box one by one. That becomes basicPage_->showAllMirrors(), so the page decides what "all mirrors" means. The floating-tag and help windows need to clear their check boxes when they close, so I'm adding floatingTagClosed() and helpClosed() on TForm1, which call uncheckFloatingTag() and uncheckHelp() on the page. Whoever called those check boxes' setChecked(false) before probably needs to call these instead, and that still needs a look. Elsewhere Timer1Timer asks basicPage_->helpChecked(), and DisableControls uses setSheetControlsEnabled(false) instead of disabling GroupBox1 and BorderRadioGroup by name.

One edge case needs care. The uncheck methods should probably not re-emit floatingTagToggled or helpToggled. If they do, closing the floating tag would call services_.FloatingTagCheckBoxClick(false) again and could loop back into the window that just closed. The old code had the same path through QCheckBox::toggled, so whatever guard existed in the services before has to still hold. The page should either block signals while unchecking or keep the emit-on-toggle semantics exactly as they were.

The page loops in showEditingPages, FormActivate and showDesignPages now mix page subclasses with a plain QWidget. A braced list of different pointer types doesn't deduce, so those loops need an explicit std::initializer_list<QWidget*>. Every comparison against StandardTabSheet or Text2TabSheet in PageControl1Change, setActivePage calls, forgetSheet and PreviewTesselButtonClick switches to basicPage_ or textBlockPage_. The include lists in each of these files pick up the three new page headers.

Tests should check a few things. Choosing a cut line on the basic page reaches design_.setCutLineType with the chosen index. The no-hole and blank-sheet toggles pass the checked state through to the design. The floating-tag toggle reaches both setFloatingTag and the service callback. helpClosed leaves helpChecked() false. DisableControls makes the sheet controls unavailable. Tab activation should still land on the basic page after ContinueButtonClick and after a shape click, and help should still advance from kHelpCutLine to kHelpColors.